Form and report controls whose control source is an "=..." expression show nothing today, even when the expression only combines the record's fields or totals the records. They should show their computed values, per record or over all records. An expression that cannot be evaluated should be reported on the status line instead of leaving the control silently empty.

Today the renderer fills bound controls from the records that FormData::records returns for the record source, and lists problems only for an unreadable record source or a missing subform design. Controls whose ControlSource starts with "=" get no value at all. I do not want to write an expression evaluator inside the renderer. The query engine already evaluates such expressions. So I will turn each expression into an aliased column, keyed by expressionKey(control), of a query over the record source. A SELECT source becomes a subquery and a table name is bracketed. Aggregate expressions (Sum, Count and the like) are matched by a regex and queried apart from the per-record ones, because they total over the records.

There are some edge cases. An unbound form has no records, so it gets a single record to hold the values. If the record source itself failed to read, I skip the expressions. Any expression that fails, such as a call into the database's own VBA, goes to problems() and its control stays empty. The header comment needs the same update. One test should check that a subform's per-record amount and its total both show ink when the subform is filtered to one order. The sample-form test should now expect exactly one problem, for the tax-included price.